In the document tree, long deficiency and measure texts get cut off at the edge of the view, so users cannot read them in full. The tree should let such rows scroll sideways so the whole text can be read. Clicking, dragging and dropping on a row should keep working the same, including in the empty space to the right of a short row.

Right now the header keeps its default resize behaviour, which is probably stretching the last, and only, section to the viewport. Long labels get truncated at the viewport edge. I want the column to take the width of its widest text instead. Setting the section resize mode to ResizeToContents does that, and turning off setStretchLastSection keeps it from being stretched back. The view then gets a horizontal scrollbar when a text is too wide. I prefer this to word wrapping, because the view uses setUniformRowHeights(true) and rows must all keep one height.

With the column sized to the widest text, it can end before the viewport edge. HitTest calls indexAt(point), and indexAt returns nothing for points right of the column. A click or drop in that space would then be read as BelowLastNode. So I look up the row by its y coordinate alone. I probe at the section's viewport position, clamped to at least 0 in case the view is scrolled to the right. The later checks for indentation and icon still use the real point. A test should cover a drop in the empty space to the right of a short row while a long row exists, and a case with the view scrolled horizontally.